The app-state tests have turned into many small cases. Each one builds the fixture again to check one narrow behaviour, and several check things that belong together. The clipboard-loading case is one: it is really the tail end of the reveal scenario. The test file should tell fewer, connected stories. Related behaviour should be checked in one flow. Its checks should get sharper, so that a loaded clipboard image is shown to reveal the editor, rather than only that some activation happened at some point. The window-fitting and editor-window lookup cases should be dropped from this file.

Right now `RevealingRemembersTheApplicationWeCameFrom` registers a `FakeEditorWindow` and drives the workspace's frontmost application through a few reveals. It ends by checking that `previousActiveApp()` still points at process 42 after Trovix itself became frontmost. A separate test then loads a red image from the fake clipboard. It checks the base image and the status message "Loaded image from clipboard", then confirms that an empty clipboard and an oversized image leave the document alone. The second test sets up its own state from scratch, but the scenario it checks is just what happens next in the reveal story.

My plan is to fold the clipboard part into the reveal test and rename it `RevealingRemembersTheApplicationWeCameFromAndAClipboardImageOpensRevealed`. That way one fixture covers the path from remembering the previous app through to loading from the clipboard. There is a catch. The clipboard test currently asserts `workspace.activations >= 1`. Once it runs after several reveals, that check would pass trivially, because earlier reveals have already activated the workspace. So I'll take `workspace.activations` just before `loadFromClipboard()` and assert that the count went up. The failure message will read "revealed". This is stricter than the old check even on its own terms, since it ties the activation to the clipboard load.

The rest of the clipboard checks stay as they are. An empty clipboard keeps the previous `baseImage()`, and an image that is too large produces the localized error "Obraz jest zbyt duży, by go otworzyć." and leaves the document unchanged. They now run with an editor window registered, which they did not before. That should not matter, because neither path is expected to touch the window. Still, I should keep an eye on whether the oversized path activates anything.

I'm removing two tests outright. `HiddenEditorIsFittedToANewImageAndAVisibleOneIsNot` checks that a hidden editor gets one frame set to 920 by 620 content for a 400 by 300 image on a 1512 by 944 visible frame, and that a visible editor is not resized. `EditorWindowIsTheRegisteredOneElseTheWindowTitledTrovixElseTheFirst` is a table that checks which window acts as the editor. The choice goes to the registered window first, then a window titled exactly "Trovix", then the first window, and none when the list is empty. It also checks that a reveal brings that window forward. Before I delete them I need to look at whether the window-fitting and editor-lookup logic is covered somewhere closer to where it lives. If it isn't, losing these cases loses real protection, especially the tie-break that prefers the exact "Trovix" title over "Trovix Settings".

Other test files are getting the same treatment at the same time. The capture tests move the show-after-screenshot check into the post-capture status table, with `showAfterScreenshot` following the copy flag in each row. The OCR tests merge the "already running" refusal into the recognition flow. The screenshot service tests use `ImageIOService::pngData` instead of a local PNG helper. I'll keep this file consistent with them: one flow per test, a snapshot of counters where a counter is reused, and a short message on each assertion.

What the merged test must establish is this. After reveals, the remembered previous app is still the foreign one (process 42), not Trovix. Loading a clipboard image replaces the base image, reports "Loaded image from clipboard" and strictly increases activations. Empty or oversized clipboard contents leave the base image untouched, with the oversized case reporting its error.